Two exports aimed at the same file name can interfere with each other. The second should pick the next free name, such as "ep (2).m4a", and must not drop the first export's ".part" file from the list that gets cleaned up at exit. A ".part" file should only ever be written through the handle that created it. If it is deleted or swapped for a link meanwhile, nothing may be re-created or written through that path. Once the app's exit cleanup has run, no export may create or rename any file. The tests need to hold all of this for m4a, wav and flac.

The current tests check cancellation and the exit case: a long export is interrupted by `exports::remove_part()`, its ".part" disappears, and the export reports "err.saveFailed". What they do not cover is two exports sharing a wanted name. The ".part" bookkeeping is probably keyed loosely enough that a second export could reuse or overwrite the first one's temporary file, or remove it from `current_parts()` when it finishes. Writing through the path rather than the creating descriptor would also follow a symlink that replaced the file. The exit hook has a similar gap: after it runs, a late export should not be able to create anything.

To pin the shared-name case, I hold a ".part" myself with `exports::create_part(wanted)` and check it is exactly wanted plus ".part". While I hold it, `export_atomic` to the same name must land at "ep (2)." plus the format, and `current_parts()` must still list only my part. The export's own part is gone and mine is untouched on the list.

Then I unlink my part and put a symlink in its place pointing at a file in another temp dir holding "not ours". I encode through `first.fd` with `sidon::encode`. The target must still be 8 bytes, and `fstat` on the descriptor must show more than 1000 bytes, so the audio went into the file that was originally created. `discard_part` must then leave the list empty. This runs for m4a, wav and flac, since each encoder path could handle its output differently. `sys/stat.h` is needed for `fstat`.

The exit test becomes a problem once exit really is final. If `remove_part()` puts the process in a state where no export may create or move a file again, running it in-process would break every test after it. So I move the body into a free function, declared near the top and defined after the test. It runs inside `EXPECT_EXIT` with the threadsafe death-test style, because the body starts an async export thread. The child exits 1 if any expectation failed and 0 otherwise, and the parent expects code 0. The test is renamed with a DeathTest suffix so gtest runs it first.

Inside, after the existing checks, I add the new guarantee. An export started after the hook, even a one-sample wav, returns "err.saveFailed", and the directory stays empty. That covers both "no new part" and "no rename into place". The shared-name test must not rely on exit having run, which the child-process isolation guarantees.